Clicking the tray icon so that it opens a modal sheet freezes the tray's side of the click. The tray's Activate call gets no answer until the sheet is closed, so the tray times out and the click can seem lost or erroring. A click should be acknowledged right away, with the sheet opening after that and not blocking the reply.

In CQtTrayIcon::CreateIcon, the lambda connected to QSystemTrayIcon::activated maps the ActivationReason to a Click value (Context, Activate, DoubleClick, Other) and emits Activated at once. The connection uses the default type, and both objects probably live on the GUI thread, so it runs directly. Whatever listens to Activated runs inside the tray's activation handling. When a listener opens a modal sheet, that sheet's run sits inside the call that delivered the click. The tray's Activate request only returns after the sheet closes, and the tray times out well before that.

My fix is to pass Qt::QueuedConnection on this connect. The tray's call then returns right away, and the mapping and emit happen on the next event loop pass. That seems better than queuing inside each listener, because every click goes through this one place. The switch stays the same, so the Click mapping does not change. Context emits are deferred too, which looks harmless. A test should check that Activated is not emitted during the activated signal but only after the event loop runs, and that each reason still maps to the same Click.